When a page is rendered, errors are silently swallowed. A content stream that cannot be decoded is dropped, and a failing operator or device error simply stops the drawing. The caller gets a partial picture with no sign that anything went wrong. The page should still keep whatever was drawn, but whoever asked for it must be able to learn that it was drawn with errors, how many, and the first message.

Today TvnPDContents::GetJoinedStream catches a stream that fails ReadAllData and skips it without a trace. The content interpreter swallows operator errors. The header comment on Display says a device error after StartPage passes on after EndPage, so one canvas failure aborts the whole call, including the annotations. I want every one of these paths to end only what it was drawing and to record the failure on the export device, which lives for the whole page and is what the caller holds. I'll record on the device rather than throw, because throwing would lose the partial picture. For the header, that means two members: a count of unread streams and the first one's error. Display resets the count and reports them once as a single drawing error. The Display comment needs rewriting to describe the new contract.

EndPage runs in a destructor, so it must catch everything itself and never let an exception escape. RestoreState and the annotation drawing also get wrapped. Tests should pin down that a page with one undecodable stream still draws the others and reports one error, that a clean page reports 0, and that the counts reset between pages.